In the smallest window size mode, meant for a 1024 x 576 screen, the card configuration dialog is too large to fit. Its bottom or right side ends up off screen. Every page of the dialog should fit on such a screen so users can reach all settings and the save button.

Today every subtab page sets its minimum size to kPageSize, 735 by 418, regardless of UI mode. The left column of TabConfigDlg also lets the status label and the save report grow to 360 pixels wide. Added to the dialog's margins and buttons, that minimum probably exceeds what a 1024 x 576 screen allows, so the dialog cannot shrink to fit. I want a compact layout when UIMode is at or above a shared small-size threshold. In that mode the page minimum becomes 600 by 380, the left column caps at 300 instead of 360, and the card lists keep a usable 150-pixel minimum so they do not collapse. I gate this on the mode rather than shrinking sizes for everyone, so larger screens keep today's layout.

The test should open the dialog in mode 2 with a card chosen. It should assert that minimumSizeHint is at most 1024 wide and 540 tall, leaving room for the window frame. It should also resize the dialog to its size hint, bounded to 1024 by 540 but no smaller than minimumSizeHint, and take a picture, so the compact dialog can be checked by eye.